Several sources do not follow the project's formatter style. In the benchmark main, each benchmark registration is written as one long chained call that runs past the column limit. The same holds for a canvas resize statement and a Qt test registration macro. Running the formatter over the tree today rewrites these lines, so unrelated edits pick up noisy whitespace churn. We want these files to match formatter output with no change in behaviour.

In main, the loop over BenchNets registers two benchmarks per net, one "engine/" and one "fann/". Each lambda sits inline in the RegisterBenchmark call, and the chained Repetitions(5) and Unit(benchmark::kMillisecond) calls trail the closing brace on the same line. That is not how the formatter lays out a call whose argument is a multi-line lambda. It keeps the name argument on the call line, aligns the lambda under the open parenthesis, and puts each chained call on its own continuation line. The likely cause is that these lines were written by hand and never passed through the formatter. The fix is purely mechanical.

I could reflow the code by hand or pull the lambdas out into named functions. Pulling them out would change the structure, and a hand reflow could drift from what the tool produces. So I will run the formatter and accept its output exactly. The lambda bodies, their by-reference capture of net, the repetition count and the unit all stay the same. This includes the loop that calls ResetWeights and then cyclesPerRun TrainCycle calls wrapped in DoNotOptimize. The other touched files get the same treatment: the make_unique in ImageCanvas::Resize is wrapped, and the BACKPROP_QT_TEST macro is rewrapped with its line continuations realigned.

There is nothing new to test. The check that matters is that running the formatter again leaves these files unchanged, and that the benchmarks and Qt tests still build and register under the same names.